The public dataset class gives callers no way to set or read the dataset's weight variables, to choose its default map variable, or to read a case's documentation text. These live in the file but can't be reached through the API. Expose them so client code can work with weighting, the map variable and case notes.

Today TDataset is a thin forwarder to MImpl, and the implementation only reads the header ID of the extended dataset info and the case documentation. It never loads them, so there is nothing to forward. I am giving the impl a lazily loaded extended dataset info and a case-documentation table keyed by case index. On TDataset itself, SetWeighting, GetWeighting, SetDefaultMapVariable and GetCaseDocumentation are one-line forwards. The header needs <set> for the weighting signatures. I keep weighting as a dataset-level set rather than reusing the per-variable weighting. That is because the per-variable use counts have to follow dataset weights too, or renames and deletions lose track of them.

SetWeighting returns early when the set is unchanged. Otherwise it checks every name first, so a refused set leaves the counts alone, and only then decrements the old counts and increments the new ones. Tests should cover three things. A weight that has weights of its own is refused and the counts stay the same. Replacing the set moves the counts. GetCaseDocumentation returns an empty string for a case without documentation.